When a memory dataset builds its field definitions from the data, object (ADT) and array columns come out as bare definitions with no child definitions. Their attributes and elements cannot be seen or bound as sub-fields. Nested fields should be described all the way down: one child per object attribute by name, and one per array element numbered from "0". Self-referencing types must not loop forever, and very large arrays must stay bounded.

Today CreateFieldDefsFromData copies name, type, read-only, hidden and fixed flags from each descriptor into a TFieldDef and pushes it. ChildDefs is never filled, even when the mapped type is ftADT or ftArray and the descriptor carries an ObjectType. I'll add a recursive helper, AddChildDefs, that takes the def, the TObjectType and a path of the types above it. For objects it makes one child per attribute, named after the attribute. For arrays it uses attribute 0 as the element type and makes Size children named "0", "1", and so on. Each child gets DataType from GetFieldType, SourceType from the attribute, and Size only for strings. If the child is itself ADT or array, the helper recurses.

There are edge cases. A type that contains itself, directly or further down, would recurse forever. So if the type is already on the path, the inner occurrence stays a leaf, and the type is popped from the path on the way out so siblings can reuse it. Array size is clamped to 0..kMaxArrayChildDefs (100). That keeps negative sizes harmless and huge arrays from flooding the defs. A null type, or an array type with no attributes, gives no children. The declaration and constant go in the header, and the file probably needs <algorithm> for std::find and std::clamp. Tests should pin down that object attribute names and order are kept, that array children are named by index and capped at 100, that nested object-in-array works, and that a self-referential type ends with a leaf.